Level-1 compression reads up to three bytes past the end of a block. Today every block works around this with extra padding and a zero fill before compressing. With that over-read fixed at its source, the workaround should go. Blocks should hold exactly their capacity, and archives must stay deterministic.

Right now the Block constructor reserves capacity plus BlockInput::kPastEnd plus one, writes capacity plus kPastEnd to force a single allocation, then resizes to zero. Before each compression, compress_block calls zero_past_end. That appends kPastEnd zero bytes and resizes back, so the probe of the LZ77 second-match search past the last positions lands on allocated, identical bytes. This couples the block buffer to an internal detail of libzpaq's matcher. I plan to drop that coupling, on the premise that the search no longer looks beyond size(). I still need to confirm that in the matcher itself; if it is not true, removing the padding brings back out-of-bounds reads and output that can differ from run to run.

The constructor goes back to reserving capacity plus one and writing capacity, and the zero_past_end call goes. In BlockInput, kPastEnd and zero_past_end are deleted together, so I have to check that nothing else calls them. The one-allocation-per-block intent stays. A test should compress, at level 1, a block whose tail ends in a possible match. It should check that two runs produce identical archives and that nothing reads past the allocation, ideally under an address sanitizer.